Several test files each carry their own identical copy of the check for whether a sound font is available: the TAMBOLIN_SOUNDFONT environment variable or one of three system font paths. The copies can drift apart. There should be one shared definition that every test uses, so sound-dependent tests skip for the same reason everywhere.

In this test file, haveSoundFont() returns true when TAMBOLIN_SOUNDFONT is set and non-empty. Otherwise it returns true when QFile::exists finds TimGM6mb.sf2 or default-GM.sf2 under /usr/share/sounds/sf2, or default-GM.sf3 under /usr/share/sounds/sf3, and false if none is found. At least two other test files repeat the function word for word. Adding a path or changing the variable would mean editing every copy, and any copy that is missed would skip differently. Some cleanup around the melody file check is moving at the same time.

I will move the function into a support header next to skip.h and temp_files.h, in the tambolin::testing namespace. Each file then brings it in with a using-declaration, so the call sites stay as they are. The shared version has to keep the same lookup order and paths. After that, I should check whether the QFile include is still used in each file. The expected test outcome is unchanged: the same tests skip or run on the same machines as before.